The floating-point control-word tests assume x87 and hard-code the 16-bit words 0x007F and 0x027F. The project is gaining aarch64 support, where the control register (FPCR) has a different layout. These tests have to express "a word foreign code leaves behind" in a way that holds on both processors.

At present handlerRestoresControlWord sets 0x007F (24-bit precision) before running a handler. Inside the handler it sets 0x027F (53-bit precision) and then throws. The test checks that the handler saw kExtendedControlWord and that the word is restored afterwards. On aarch64 those literals mean nothing, and they don't even fit a uint32_t FPCR in any meaningful way. Now that the header defines kForeignControlWord per processor, and FloatControlWord returns FloatControlBits, the test should use that constant in both places. On x87 the constant is 0x007F. On aarch64 it is flush-to-zero plus round-toward-zero.

Keeping a separate second foreign value just for the inside-handler case would mean defining yet another per-arch constant. That adds little, because what matters is that a non-default word is present when the handler fails. The `inside` variable is still declared std::uint16_t, though. On aarch64 it would truncate the FPCR, so it should probably become FloatControlBits as well. The comment needs rewording so that lowered precision reads as the x87 case only. The startup test gets the same treatment, and it still needs to pin down that both paths end up at kExtendedControlWord.